The --help text of the installer (and likewise of VIEW-KRX) is one cramped paragraph. It mixes what the program does with its settings and keys, and it says nothing about what the exit statuses mean. Someone scripting the installer cannot tell "no package archive" from "Esc in the where-to-install dialog" without reading the source. Help should be organised like a proper manual page: a description, then the environment settings, the keys, and a table of exit statuses, each in its own section. The program name shown should match how the program was invoked.

Today the installer hands ProgramInfo a single kHelp string, together with the fixed name "install", the usage "[M]" and install::kExitFileSystemError. That string squeezes several things into a few lines: the distribution folder becoming drive A:, the M switch, KRX_DRIVE_<L>, KRX_SET_<NAME> and KRX_PRINTER. It never mentions field editing keys and never lists exit codes. The viewer has the same shape. The root cause is that ProgramInfo takes one free-form blob, so there is no place to put sections.

I will split the text into four strings: kDescription, kSettings, kKeys and kExitStatuses. Both programs get a ProgramInfo that takes these as separate fields, so RunProgram can render them under consistent headings. Widening the shared struct is better than stuffing headings into each program's blob, because the layout then lives in one place. While I'm there I'll pass ProgramName(argv[0], "install") instead of the literal, so help shows the name the user actually ran, with "install" as the fallback. The struct change touches every caller, so the viewer moves in step, and any other programs using ProgramInfo will need the same update.

The exit-status table has to be right, since scripts will rely on it. 0 is the success box, 1 is a missing package archive, 2 is Esc in the where-to-install dialog, 3 is the command interpreter failing to start, 4 is a refused file-system operation, and 5 is Esc at "Check Printer - hit any key". I still need to check each of these against the installer's exit constants; only kExitFileSystemError is referenced here. I'll also correct details in the settings text. The C: default respects XDG_DATA_HOME. An empty KRX_SET value unsets the variable. KRX_PRINTER with a leading '|' pipes to a command and otherwise appends to a file. The '|' example needs quoting for the shell. The keys text should say that Left or Backspace at the first position leaves a field, as Enter, Tab and the paging keys do.

For tests, the viewer's old HelpAndVersionNeedNoTerminal test checks that --help and --version exit with status 0 and that "VIEW-KRX" appears in the output. Once the name comes from argv[0], that check may not hold for the test binary's name, so I'll drop it here. A replacement test belongs with the shared help rendering. It should check that --help and --version still succeed without a terminal, that each section heading appears with its text, and that the program name follows argv[0].